The statistics sources are formatted inconsistently. Some wrap signatures and one-line guards across several lines, and include blocks come in varying orders. The wanted result is one uniform style across the codebase: short guards kept on one line, wider signatures, and standard headers grouped before project headers. This makes future diffs and reviews cleaner, and no behaviour changes.

In this file, ControlLimitsFromCentres breaks its parameter list across two lines. The early-return guards in ControlLimitsFromCentres and ControlLimits put `return` on its own line. Nearby files do the same, and they also list project includes before Qt and standard headers. The logic itself is fine. What is wrong is the inconsistency, and it probably comes from hand formatting rather than a shared formatter setting. I mean to apply one style everywhere: single-statement ifs and loops stay on one line, the column limit is wide enough to keep these signatures unbroken, and system headers come first, then project headers.

The header declaring ControlLimitsFromCentres has to be reformatted the same way so the declaration matches the definition. Other sources (capability, cpklevels, frmrules, the rule-code struct's comment alignment) get the same treatment in the same pass. Since this is whitespace only, the test is simply that everything still builds and the existing limit and capability tests pass unchanged. Careful reading should confirm that no condition or token moved, for example the `n < 1` check and the XS/XR spread selection.